The sources do not follow one consistent layout. Short constructors sit on a single line, some long declarations overrun the line width, and include order varies between files. I want the whole codebase, including the ScriptSyncText constructors, to match the project's formatting rules so that style noise stops cluttering reviews.

Right now ScriptSyncText writes its delegating constructors on one line each. The const char* overload forwards to the std::string constructor, and so does the explicit std::string_view overload. Other files are looser still. Some declarations run past the line limit, some switch cases are written on one line, `passwd entry {}` has a stray space, and some include lists are out of order. None of this changes behaviour. The problem is only that each file follows its own habits.

I am reformatting everywhere, not just this class. Fixing one file would leave the others inconsistent, and the next automatic format run would produce unrelated churn. Constructor initialisers move onto their own line, each starting with a colon or comma, and the body braces go on separate lines. In this file the bodies stay empty and each call still delegates to the std::string constructor. The NOLINT comment on the const char* constructor ends up after the closing brace, not on the declaring line. I still need to check that the linter accepts it there for the implicit-conversion warning. Nothing new needs a test, but the existing build and tests should pass unchanged.